The two quick picker windows, one for classes and one for pupils, each build the same borderless list, Annuler button and hidden label. Each copy has its own scaling, colours and placement near the main text. The two copies can drift apart. They should look and behave identically, and a fix made in one should apply to both.

Today the eleves constructor creates listenoms, Commande2 and etiquette2 by hand. It scales them with MiseEnEchelle using the interface font, with the list at 14.25 points, in a 2850 x 2460 twip window. It then fixes the window's size, paints the window and the list in the yellow 217,239,34, and resets the list's height after its font changes. Finally it moves the window next to the main text and sets the button caption. The classes picker probably repeats this sequence with different rectangles, which is why the two can diverge.

I plan to pull the sequence into one builder. It will take the window, the three design rectangles and the width, and return the three controls. Each picker can then keep its own member names and connections. The height stays 2460, since both pickers share it. The yellow becomes the shared jaune_fenetre constant. Clearing the pupil's flag stays in eleves, because it is not part of the picker's layout. The classes picker still needs to be checked and switched over. A test should confirm that both windows keep their size, colours, list height and position relative to the main text.